Today the language menu's system item always reads "Как в системе / System", a mixed label, whatever language the window is in. An English-only reader should see a plain "System", while the Russian interface keeps its item. The test should check the menu in both languages.

The test languageMenuEndsTheViewMenu finds MMView and walks to the last submenu. It checks that every item is checkable and sits in an exclusive action group. It then compares the item texts against one fixed list that begins with the mixed "Как в системе / System". That pins the system item to one mixed label in every language. So an English reader gets a Russian half, and a Russian reader an English half. I want each language to label that item in its own words, and the test should hold both cases.

I am making the test data-driven with a language column and an expected system label. The Russian row leaves the language empty and expects the current text. The English row sets "en" through a scoped TScopedLanguage, held in a std::optional so the Russian row installs nothing. "Русский" and "English" stay fixed, since each names its own language. The code that builds the menu probably needs a translatable string plus an English translation entry, and that still needs a look.